The store tests can't easily set up two situations. One is revising a passage with exactly the values it already holds. The other is getting the store into the "export due" state while leaving the collection as it was. Both are needed to check that score, counts and export tracking stay correct.

The store now keeps its counts, score and export state behind accessors. Tests used to read fields like userCount or userFileChanged directly, and that is no longer possible, so a test can't simply set "export due". I want the fixture to reach that state through real store operations. In a loaded John set, I look up the John 3:17 passage via CPassage("540030178\"").matchKey. I assert that its freq is kFreqInactive, then call SetFrequency to 1 and back to kFreqInactive. The collection ends up as it started, but the store should regard the export as due. The assert matters because restoring to kFreqInactive only returns the passage to its starting state if it was inactive to begin with. kFreqInactive probably needs RefTables.h included here.

The second helper calls store->Revise with the passage's own GetValues() and returns Revise's result. Tests can then probably check that a no-op revise leaves the user-file-changed flag, score and export state untouched. Both helpers also need declarations on StoreTest in TestSupport.h.